At first start the main window opens at a fixed size. That is often too narrow for every page tab to show beside the site tree, so scroll arrows appear. A restored or first-time window can also end up partly off the screen. Secondary windows place themselves inconsistently. The main window should open wide enough for all tabs, with its frame on the usable screen area. Help, preview, site-files and child windows should open over the window they came from the first time.

Today BuildLayout ends with a hard resize(1024, 720), whatever the width of the FTabs tab bar. showEvent calls RestoreWindow, which only brings back a stored geometry. TChildWindow has its own branch: HasStoredPlace restores, and otherwise it centres over FHost.MainWindow(). The help and preview windows and TfrmSitefiles use plain RestoreWindow with no owner. I want one helper, PlaceWindow(window, owner), that restores when a place is stored and otherwise centres over the owner. Each caller then passes its natural owner: nullptr for the main window, parentWidget() for site files, QApplication::activeWindow() for help and preview, the main window for child windows. The helper itself still needs writing in the geometry module.

For the default width I take the tab bar's sizeHint plus a margin, add treePanel's width and the splitter handle, and never go below 1024. The frame size is only known once the window system has mapped the window. So the check that keeps the frame on the work area is deferred with a zero-delay QTimer::singleShot, not run inside showEvent. A test should pin down that a first start shows no tab scroll arrows, and that an off-screen stored geometry is pulled back onto the work area.